A picture with transparent pixels, captured from the pane to the clipboard, pastes wrong in other programs. Many take the PNG flavour and show a fully transparent image as nothing at all. The pasted picture should look exactly as the pane shows it: opaque, in the stored colours, in every clipboard flavour.

Today PutPictureOnClipboard wraps the picture's BGRA pixels in a QImage of Format_ARGB32 and puts a copy on the clipboard. The alpha channel goes along with it. The pane, though, probably draws the picture opaque, using the stored colour of each pixel whatever its alpha. So the clipboard carries something different from what the user sees. A program pasting the PNG flavour gets the real alpha, and a pixel with zero alpha pastes as empty.

I won't strip alpha by hand here. I'll reuse OpaqueImage from desktop/pane_view.h, which probably already builds the image the pane draws, so the clipboard and the pane can't drift apart. The clipboard keeps the image after the Picture is gone, so I still take a copy that owns its pixels. An empty picture still returns early.

A test should save a PNG with an alpha-0 half and a half-alpha half. It captures that picture from the pane, then reads both image/png and image/bmp back from the clipboard. Each flavour should have the same size and the exact stored RGB colours, fully opaque.